Several pieces of console behaviour are written out more than once. The "Can not open file …" message is printed by hand in more than one place. Printing a computed value with the `value_format` setting is repeated wherever a value is shown: typed math commands, typed code, math files and code files. The white-space test used to filter math files is a private copy. Saving is split so that one file prints the opening message and another does the writing.

I want each of these to have a single home, with no change to any printed text. Then the messages cannot drift apart, and later changes to a message or format only need to be made once.

This file keeps its own anonymous namespace of file helpers. There is a `FileCloser` deleter and a `FilePtr` alias. There is `open_regular`, which opens with `fopen` and then drops the handle if `fstat` fails or the target is not a regular file. There is an `is_space` that lists blank, tab, line feed, vertical tab, form feed and carriage return, and a `cannot_open` that prints "Can not open file %s.\n". The save module prints that same message itself inside `write_with_messages`. `save_file` here only prints "Saving data in %s..." and then hands off to `write_saved_file` there. `run_math_file`, `run_code_file`, `exec_typed_code` and `dispatch_line` each call `numout::print_formatted` with `ctx.settings.value_format` directly.

The fix is to give each duty one owner. I will move the file-opening helpers and the cannot-open message into a shared file-I/O header, so this file and the save module call the same function. The whole-file reader probably has its own copy of the message too, and I need to check it. Value printing becomes `print_value` in the console interface, defined next to `dispatch_line`, which is already the main place a value gets shown. `exec_typed_code` and both file runners then call it. For white space, the word splitter already has to know the same six characters, so I will expose `is_blank` from the command-line header instead of keeping a second list here. `save_file` moves wholesale into the save module, which now prints its own opening line, and `write_saved_file` leaves that header. I could have kept thin wrappers in place, but that would leave two names for one behaviour.

The main constraint is that output stays byte-identical. The cannot-open text, "Saving data in %s...", and the value output must all match what they were. `print_value` must stay a straight pass-through to `print_formatted`, so whatever it does for the error value is unchanged. In `save_file` the opening line must still come before any writing. This file will no longer need `<memory>`, `<sys/stat.h>`, `numout/format.h` or `console/save.h`, but `open_file` still uses `FilePtr` and `open_regular`, so the new header must provide those.

For tests, the whole-file test should keep asserting the exact "Reading …" and "Can not open file <dir>." output for a directory. It can use the shared test context instead of its own memstream capture. I also want checks that a failed save prints the same cannot-open line, and that math-file, code-file and typed results print with the current format exactly as before.